After a restart the link threads are started anew, but objects that outlive them, such as the codec, stay tied to the first thread that called them, so their loop checks fail fatally on the new threads. Separately, a link thread that releases itself reaches for the main loop in a way that can race with the main loop being replaced or torn down. Restarts should work, and self-release should not race.

`startThread` builds a fresh `WorkerThread` on every run. A first-caller `LoopChecker`, like the one in `DataCoder`, binds to whichever thread calls it first and never lets go, so the first check on the new thread dies. The checker change lets all first-caller bindings be released at once. Calling that at the top of `startThread` makes each surviving checker follow the threads of the new run. The old thread can still finish its last work before another loop rebinds the checker. A test should pin down that a checker first allows the old loop, then moves to the new one, and after that rejects both the old loop and main.

`releaseThread` currently checks `hasMain()` and then calls `main().post` from the worker thread. The main loop can be replaced or destroyed between those two calls. I'll use the locked `postToMain` instead. If there is no main loop, the task is dropped right away on the worker thread. The shared_ptr's deleter must then skip deleting a thread whose loop is current, leaving it to the ending process as the old `release()` did. If the task is dropped on main, the deleter deletes the thread.